torvactl can only report status today, so there is no way to inspect or adjust the amplifiers from the command line. I want commands to list the amplifiers on the bus, print each one's identity and parameter block, blink one to find it physically, and set its gains, excitations and platform rotation. These commands should be called list, info, blink, set-gains, set-excitations and set-rotation, and they should appear in the usage text. Arguments such as a negative rotation angle must reach the command intact instead of being taken as global options.

The command table returned by Commands() holds only "status", and main() uses boost program_options to take the first positional token as the command and the rest as its arguments. I am adding the six entries to that table. Each one points at a Run* function declared in the shared command header and defined in its own source file. RunList, for example, reads the bus directly and prints the formatted device list without initialising the library. The usage line pads names with %-14s, and "set-excitations" is fifteen characters long, so I am widening it to %-16s to keep the summaries in one column.

The parser needs more care. It runs in unix_style with allow_unregistered. In that mode any token beginning with a single dash is probably parsed as a short option and not kept as an argument. That would break "set-rotation <position> -90" and any other dash-prefixed argument a command wants to see. I am turning off allow_short by XOR-ing it out of unix_style, and I am dropping the "h" alias from help so that the global options no longer declare a short name. The alternative is to keep short options and teach each command to reassemble its arguments, which spreads the problem across every handler. Removing short parsing in one place seems cleaner. The cost is that "-h" stops being a global help flag, and only "--help" remains. I also want to check that a command's "--help" still reaches that command as an argument through allow_unregistered.

I am also dropping the extra blank line after the unknown-command message, since PrintUsage follows it directly. Tests should check that "set-rotation 0 -90" passes "-90" on as an argument, that every new name dispatches to its handler, and that an unknown name exits with 2.